The map rendering tests each build their own control-and-projection setup. This file has its own preparation helper, a coastline subclass and a widgets-application check, and other map test files repeat near copies. The copies drift from how the window actually configures a map, and every test opens with boilerplate. The tests should share one setup that matches the window's defaults and choose their layers in one place. A failure in the every-kind sweep should name the kind that failed. The coast-join case for a point past W−1 should really exercise the unjoined segment.

Today this file defines `Prepare`, which sizes the control, wires `GxProjection`, sets a white `ColorEmpty`, and turns off the colour map and coast while leaving the grid on. It also installs the window's 30° graticule, picks the kind and its `MapInput` from `CatalogueAt`, and centres X0/Y0. On top of that it has a `TestMap` subclass that exposes `CoastBuffer()` and a `Passes` fixture that only asserts a `QApplication` exists. The hostile tests have their own `SmallMap` that does almost the same but differs in details: all layers on, direct `MapInput` assignment, an error collector. Two copies of the window's setup is how tests quietly stop testing what the window draws.

I'll move all of this into a shared `tests/map/MapFixture.h` with a `WindowMap` holding `map` and `p`. It takes a position and size, and its defaults presumably give the window's equirectangular 528×507, which `LabelsWhereExpected` relies on. It also owns the kind constants, `kDeg`, `SetCoast`, and the `errors` list the hostile tests read. A `Layers(color, coast, grid)` call replaces the scattered `DrawGrid`/`DrawColorMap`/`DrawCoast` assignments, so each test says in one line which passes it wants. I'd rather have a plain object than a gtest fixture base. Several tests build two maps at once, or build maps inside a lambda or loop, and a fixture can't do that. So the tests become plain `TEST`s. The `QApplication` check has to live somewhere. Whether the fixture header or the test main enforces it still needs a look, so that dropping `Passes::SetUp` doesn't lose it.

A few assertions get a second look while I'm here. In `CoastPassJoinRules`, the old "not joined" pair sat on latitude 10, the same row as the joined pair ending at x = 398, so only x = 399 could be checked. That pixel says little about whether a segment starting near 398.25 was drawn. I'll move that pair to latitude 20 (starting at 169.3) and check (398, 80). That column would be lime if the pass wrongly joined the points, and no other line touches that row. In `GraticuleCutWhereTheMapTears`, one helper that returns the (x, y) pair replaces the separate x lookup and row lambda. `SourcePixel` keeps the cases that pin the south polar half row, the range rejections and ties-to-even. `GridLabelText` becomes a small table.

In `EveryKindPaintsOnlyItsEarth`, I'll replace the accumulated ostringstream with `SCOPED_TRACE(position)` and separate `EXPECT_GT(painted, …)` / `EXPECT_EQ(strays, 0)`. That way each failing kind reports its own numbers through gtest. One subtlety: the old check failed only when `painted` was below 264·254/20, while `EXPECT_GT` also fails at exact equality. That is a harmless tightening. I'll also sample every fifth painted pixel instead of every fifth raster position. The round-trip check then covers a share of the painted earth that doesn't depend on where the kind's outline falls on the grid.

In the hostile file, `SmallMap` goes in favour of the same `WindowMap`. There, the refused graticule ranges should now show one `kMapErrorGridUnusable` error and an image identical to a grid-less reference render. Near-duplicate tests can be folded together the same way. The export tests similarly move their temp-dir helpers into the shared window fixture.

The tests should still pin what they pinned before. The colour pass must sample its own pixel and leave out-of-range pixels white. The Mercator meridian must be grey up to 75° and cut from 81° to 85°. The coast joins must follow the 1°, 5 %-of-radius and W−1/H−1 rules, with no line across the cut. Labels must sit only in their expected boxes, and every listed kind must paint a fair area that maps back to itself.